The database-error test only checks that a failed run leaves the output database untouched in some conditions. When no output database existed beforehand, a failed run that creates one holding tables goes unnoticed. Every condition should verify this, so that partial output is never missed.

Right now `databaseErrors` compares `tablesOf(output)` with `tablesBefore` only when `tablesBefore` is non-empty or the condition is "output held". The single-row check for "output read" sits inside that same guard. So in any condition other than "output held" that starts with no tables, nothing checks what the failed run left behind. A run that creates the output file and writes a table into it would still pass. The guard was probably there because `tablesOf` can't sensibly open a file that doesn't exist.

I'll base the guard on `QFile::exists(output)`. If the file is there, its tables must equal `tablesBefore`, which may be empty. If the file is absent, nothing was written, and that is also correct. An empty database created by the run still passes, because its table list is empty. I'll move the "output read" row count out of the guard so it always runs for that condition. If the file is missing there, the test should fail. The test should pin down that no tables from a failed run persist, whatever the starting state.